The Targa damage check sits inside the routine that decides whether an image's announced size fits the limits, although it has nothing to do with size. That makes the size routine misleading to read and reuse, and the public description of `DecodedImage::load` never says that damaged files known to trap the library's readers are refused. I want the two concerns kept apart, the behaviour of `load` unchanged, and the documentation naming that reason for refusal.

Today `announcedSizeFits` opens with a Targa-only test: when the format is `FIF_TARGA`, it uses `readHeader` to run `targaDataInsideFile` against the file size and returns false when that fails. Only then does it do the actual size work, either asking the library for a no-pixels header or reading dimensions itself for IFF and GIF and calling `withinLimits`. The comment above it talks only about sizes, so the Targa test is a hidden second job. I could just reword that comment, but that leaves a function whose name lies about what it checks. The better option is a small wrapper, `safeToDecode`, that runs the Targa test first and then defers to `announcedSizeFits`. `load` calls the wrapper in place of the size routine, still after the `FIF_UNKNOWN` test.

The order stays the same: the Targa test still runs before the size test and still short-circuits. So for every format `load` should accept and refuse exactly what it did before. Any other caller of `announcedSizeFits` would silently lose the Targa test, so I still need to search for callers. The header comment on `load` gets a clause for damage known to trap the readers, and keeps the note that the library stays quiet. Tests should confirm three things: a Targa whose data runs past the end of the file still yields null, a sound Targa still loads, and an image whose size is beyond the limits is still refused in other formats too.